In the rewards catalogue screen, the selected segment's title does not fit the way the other segment titles do. All four segment titles, the selected one included, should show in full at the same size and in the same face, so that the tabs look consistent.

Right now viewDidLoad only calls setTitleFontSize(kSegmentTitleSize), with kSegmentTitleSize at 15. That sets the size, but the selected state probably falls back to a different, likely heavier, default face. The chosen segment's title then comes out wider than the rest and no longer fits. Changing only the size would not fix this, because the selected state still draws in its own face. So I set the title text attributes for platform::ControlState::Selected directly: the style::kBook font at kSegmentTitleSize, in style::grey(). That means including platform/ui/Font.h. I also drop the size to 14 to give the longest of the four titles some room. Whether the book face and grey match the unselected segments is something I still need to check, rather than assume.

The other rewards screens are getting spacing tweaks to their points bar at the same time, but those don't affect this control. A test, or a screen-gallery render of this scene, should confirm two things. Each segment title is fully visible when it is selected. And the selected segment uses the same face and size as the unselected ones.